The dashboard window can only be refreshed by clicking its refresh button. Users expect F5 and Ctrl+R to refresh, as on every other desktop, from anywhere in the window. The button's tool tip should mention these keys so people can find them.

Today makeHeader connects the refresh_ button's clicked signal to UsageAggregator::refreshInBackground, and no key starts a refresh. No key binding exists, and the button has no tool tip. I want F5 and Ctrl+R to work whatever has focus inside the window. So I'll create window-level QShortcut objects parented to the DashboardWindow rather than rely on the button's focus or a mnemonic. Each shortcut clicks the button instead of calling the aggregator directly. That way keyboard and mouse go down one path, and anything tied to clicked still fires. I guard on refresh_->isEnabled(), so a key press while the button is disabled does nothing. That is probably the case during a refresh, but it still needs a check.

The tool tip gets "Refresh (F5, Ctrl+R)". A test should show the window and wait for the first refresh to finish. It should then check the tool tip mentions F5, press F5, wait for that refresh to finish, press Ctrl+R, and count two clicked signals.